In the connection detail editor, pressing Tab moves focus from the Reset button to the Default button, the reverse of the order they appear on screen. Keyboard and screen-reader users should move through the buttons in their visual order, so focus never seems to jump backwards.

Right now loadView creates m_firewallButton, then m_resetButton, then m_defaultButton. Nothing in the lines I can see calls setTabOrder. In that case Qt builds the focus chain from the order in which child widgets are constructed, so Tab reaches Reset before Default even though Default stands first. The simplest fix is to construct m_defaultButton before m_resetButton and leave a comment explaining that creation order is deliberate, because it sets the Tab order.

I could call QWidget::setTabOrder explicitly instead. However, that adds a second place to keep in step with the layout. Reordering construction keeps the buttons' names, labels and connections exactly as they are. Every connect call still runs after all three pointers are assigned, so nothing about signal wiring changes. Tests that find the buttons by objectName keep working.

A test should focus the firewall button, press Tab, expect defaultButton to have focus, press Tab again and expect resetButton. The accessibility audit probably also checks focus order, and it should run against the editor's own navigationController.